Typing into a text frame does not count as an unsaved change. A user can open a label, type, and close it with no "Label modified" question, losing the text. Open documents should mark unsaved work in their tab with a trailing "*", and a new document should show "(Untitled)". Typed text should make the document modified, but just switching between labels should not. Also, when Save As fails because the target folder is gone, the document should keep its old name, so that the next plain Save still works.

The file-command tests expect a window title that is the bare file name, or empty for a new document. Nothing checks whether typing in a text item marks the document modified. The failed Save As case asserts the opposite of what users want: after writing into a missing folder, the document's file path ends in "/gone/label.tx4l", and the error text is built from that path. The next Save would then aim at the folder that is gone again.

I want the window title to carry Qt's "[*]" placeholder, so the modified flag is shown without recomputing titles by hand. That means the expected titles become "label.tx4l[*]", the written name plus "[*]", and "(Untitled)[*]" for a new document. The user never sees the placeholder. What they see is the tab text, and I expect the MDI tab bar probably shows the title with the placeholder dropped, or turned into "*" when the subwindow is modified. So the new test reads the tab text through the area's QTabBar and expects "typed.tx4l" before the edit and "typed.tx4l*" after it. Checking the tab rather than the raw title pins down the behaviour the user actually gets.

For the failed Save As, the document must keep its old path. The message can no longer be compared against doc->fileInfo(). Instead I check that it starts with "Unable open '/" and ends with "/gone/label.tx4l' for writing", so it still names the failed path in full and absolute. Then I assert that the document's absolute path equals the original one and the title is still "label.tx4l[*]". After the shared checks that the old file is untouched and no temporary file remains, the "missing" case triggers a plain Save. It should clear the modified flag and change the file's contents, which shows the old name really is the one that gets used.

The central case is typed text. The cause is probably that keystrokes go into the item's editor without anything reporting them as a document change. The tempting fix is to hook the editor's contents-changed signal. But that also fires when the editor is refilled to show another label, and that must not mark anything modified. So the test writes a document with a text item reading "Lot" and a second label, loads it, and switches to label 1 and back to 0. It then asserts the document is still unmodified before any typing happens.

Then it drives real input. It clicks inside the item at (150, 50) in item coordinates through mousedrive, presses Ctrl+End, and types " 42" into the view's viewport. The window has to be active and the view focused first, or the keys go nowhere, so I call setActiveWindow and wait for the window to be active. I expect "Lot 42", a modified document and the starred tab. Closing should ask with the title "Label modified". I answer Save and wait until no documents remain. Reading the file back should give "Lot 42" as the first text, which proves the typed text reaches the saved file and not only the screen.

The new test needs the mousedrive helper and QTabBar included. I still need to check where the title is set and where the title placeholder and modified state are wired up, and that Save As only adopts the new path once the write succeeds.